When I play gravik in a window, every session starts with exactly the same random layout, because the game's random generator always gets seed 1 unless I pass --seed. Each windowed start should be a fresh game with a different seed. Headless runs must stay reproducible with the default seed of 1, and an explicit --seed must still be honoured in both modes. The usage text should explain how the default differs between the two modes.

Right now `CommandLine` holds the seed only inside `program.game.seed`. Its default is 1, going by the usage text, and `Parse` overwrites it when `--seed` is given. `RunWindowed` copies `cl.program` into `options` and passes that straight to `RunProgram`, so a window run always uses seed 1. From `options` alone I can't tell a default 1 apart from a user who typed `--seed 1`. So I'll add a `seedGiven` flag to `CommandLine` and set it in the `--seed` branch. I prefer that to a sentinel seed value, because any value from 0 to 4294967295 is legal input. In `RunWindowed` I'll replace the seed only when the flag is false. The headless path stays untouched, so tests and scripted runs stay deterministic.

For the clock seed I'll mix `std::time(nullptr)` with the process id shifted left by 32 bits. That way two windows started in the same second still differ. It needs `<ctime>` and `<unistd.h>`, which ties this file to POSIX; that probably matches where it already builds, but it is worth checking. The usage line for `--seed` needs rewording to say headless defaults to 1 and a window run seeds from the clock. A test should confirm that `--seed N` sets `seedGiven`, including when N is 1 or 0, and that headless runs still produce identical output without `--seed`.